When the game hits an error before its window opens (for example a records file cut short, run-time error 100), it shows an error box and waits. A stop request sent at that moment, such as SIGTERM or Ctrl+C, does nothing: the process hangs until someone clicks the box. It should end at once with the status the error would have given, and leave no box behind. Separately, nothing checks that every scene survives resizing and full-screen toggles during fades, or that the window matches the game's own screenshot afterwards. Both need test coverage.

The window test for the error box checks two things today. With a short records file and a display, the box appears on the desktop, and once it is closed the game exits with status 100. In a scripted run the same error only goes to standard error. Nothing covers what happens when the process is told to stop while the box is up. The box runs its own event loop, SDL's or Xlib's on one side and the Windows message box on the other, and that loop never looks at signals. A SIGTERM or Ctrl+C either does nothing visible or, with the default disposition, kills the process with a signal status. The box can also outlive the process, because SDL shows it from a child process of the asking thread and waits for that child.

While the box is showing, I want the stop signals (SIGINT, SIGTERM and, on the POSIX side, SIGHUP) caught by a handler. It ends the box's child processes, which it reads from /proc/self/task/<tid>/children, and then calls _Exit with the status the error would have had. The handler is installed only around the box and the old handlers are restored after it. I leave a disposition of SIG_IGN alone, so a launcher that ignores SIGHUP keeps that. I prefer this to polling for signals from inside the box loop, since I don't own that loop. Relying on default termination would give the wrong exit status and could leave the box on the desktop. On Windows the C run-time raises SIGINT on its own thread, so signal() with _Exit is enough there.

The test extends the existing case. It loops over SIGTERM expecting 100 and SIGINT expecting 1. For the second pass it removes Dir/DX, which probably takes the engine away, so the error becomes one whose status is 1 ("no engine: 1"). Each pass first waits until no error box is on the desktop. This matters for two reasons: the next pass would otherwise find a stale box, and a box that stays shows the child was not ended. The pass then starts the game, waits up to 30 seconds for a box, sends the signal, and requires an exit within 10 seconds with the expected status. Using two different signals and two different statuses pins down that the status is the error's own and not a fixed value.

I also want a full-scene test in a real window. It starts with the player-name file gone, so the name prompt shows. It then steps through the intro, typing a name, the menu, records, "Продолжить", the author screen and the map. Most steps fire xdotool resizes (1280×1024, 900×700, back to 1024×768) or alt+Return toggles. A step then waits until its expected text has been drawn since the step began, plus a number of ticks. Each wait fails early if the game is no longer running. The step that starts at index 13 must show the map, checked through a busy ASprite_Draw tick.

After that, F12 saves zanoru-0001.png. With no window manager, the window is sent to full screen and then either toggled back or resized from outside. The window's grab must then equal that screenshot pixel for pixel. Ten ticks after each toggle give SDL time to settle the window and put the pointer back. This depends on the game reading the window's real area from X, which other code has to provide. I still need to check how that is wired into the resize handling.

Finally, from full screen, a click at "Выйти" must end the game with status 0. Standard error must hold neither "Sanitizer" nor "runtime error:", so any sanitizer report fails the run.